Option values that the profile file refused (it was locked by another process, or too large) stay unwritten until some option is set again, or until shut-down. If the cause goes away mid-run, the values should reach the file anyway. The next start should then have what this run ran on. Checking must never stall a frame.

Right now WriteUnwrittenValues runs only when something calls it. It walks m_Unwritten and stops at the first refusal that is not kWouldNotReadBack. Nothing calls it again once the lock is released or the file shrinks, so a refused value can sit in memory for the whole run. I want a frame-level look, RetryUnwrittenValues, called from ProcessFrame after RunFrame. Every frame would be too often: a look costs a few calls, and a file past its ceiling gets read up to that ceiling. So I throttle it to once per second of EngineCoreServices().Now(), keeping the last look in m_UnwrittenLookedAt. If the clock runs backwards (now < last), I look anyway rather than going quiet.

A frame must never wait on the lock. For that I give SharedLockDeadline a constructor that takes a bound, where 0 means trying each lock once. The default constructor delegates to it with the configured wait bound. Destroy still needs one last full wait under the default deadline, done after scripts can no longer set values. Tests should check three things: a retry within a second does nothing, a retry after the lock is freed writes the values, and a held lock never blocks a frame.